Quantizing parameters and factor values is a hot path, because every factor of every symbol gets rounded to a multiple of 1e-8. Today each of those calls goes out of line and through the library's std::round. Make it cheaper and inlinable. The results must stay bit-for-bit identical, including halves, negative zero, huge values, NaN and infinities.

Right now quantize is defined out of line in the source file as std::round(x / 1e-8) * 1e-8. Every evaluated factor goes through it, so the cost is a call into quantize plus a library call for the rounding, once per factor per symbol. I want it inline in the header, with the rounding done by hand. I'm not just moving the std::round version into the header because the library round is still a call. My version truncates through int64 and then adjusts by one when the dropped fraction is at least 0.5.

The correctness argument is about range. Below 2^52 in magnitude the truncated integer converts back exactly and q minus whole is exact, so the half comparison is exact too. At 2^52 and above every double is already whole. The same `!(fabs(q) < 2^52)` check also passes infinities and NaN through unchanged. A zero result needs copysign so that -1e-9 still quantizes to -0.0. The old out-of-line definition has to go, and the header needs <cmath>. Tests should check -5e-9 → -1e-8 and the sign bit of quantize(-1e-9). They should also compare against std::round bit for bit on random bit patterns and on exact half multiples, treating any NaN as equal to any NaN.